The digit-amount widget exposes the columns it last painted as a public read-only accessor. That is internal layout state which taps are measured against, and outside code should not depend on it. It should stay private, so the widget can change how it lays out its columns freely.

Right now the class has a public `box()` getter that returns a const reference to `m_box`, the `DigitAmountBox` holding the columns as last painted. The widget measures taps against it. Handing it out lets callers read geometry that is only valid after a paint and may be stale or unset before the first one. It also ties the public interface to a layout detail. I'm removing the getter rather than returning a copy or adding a narrower query, because nothing external should need this. Tap handling already happens inside the widget. I'm moving the explanatory comment onto the `m_box` member so the meaning isn't lost.

Any other code that calls `box()`, probably tests or a parent widget, still needs a look. Such callers must switch to exercising behaviour through taps, keys or the changed signal instead of inspecting the box. A test should pin down that tapping a painted column still changes the amount as before. The value, the digit-wrapping behaviour set through `setIncrease9Is0` and the signals stay as they are.